When a large surface is exported to IGES, the footer copies all of the held-back directory entries and parameter data into one output string, so peak memory roughly doubles at the end. The footer should produce the same file without that extra copy.

Today WriteIgesSurfaceFooter reserves room in context.text for the Start and Global lines plus the whole directory and parameter texts. It appends both held strings, writes the Terminate line, then clears context.held. For a big scene that means two full copies of the D and P sections exist at once. Since the pipeline can now write context.held itself, in order, after the footer's text, I can leave those strings where they are. The footer then writes only S and G into text. It builds the Terminate line in its own string, using the line counts of the held directory and parameter texts, and pushes it onto held after them. The file order stays S, G, D, P, T. I keep the resize to kHeldTexts so both slots exist even when no rectangle was written, and LineCount then sees empty strings.

The footer no longer clears held, so I still need to check whether anything resets it between exports. A test should compare the output byte for byte with the current writer. It should cover an empty scene and a multi-line parameter section, and check the counts on the Terminate line.